Formatting OLE dates and times through a compiled pattern is slower than it needs to be for the common all-numeric patterns such as yyyy-MM-dd HH:mm:ss. Every value first fills a full set of fields, weekday and month index included, and is then written. These common cases should be written faster, with exactly the same output.

Today `writeDay` and `writeOleDate` build a `CompiledDateTimeText::Values` array through `setDay` and `setTime`. That work covers day of week, month index and the afternoon flag even when the template never shows them. Only then does `write(d, values)` copy the template and patch each place. For a template whose places are all two-digit numbers, each appearing once, I can precompute each value's offset in `m_at` when `finish()` and `joined()` run. Then a second `write(d, days, seconds)` converts the day and time and stores digit pairs straight into the template. For values the template does not show, I point them at `kNowhere`, just past the template bytes, so the writes stay unconditional. That relies on the template copy being `kTemplateBytes` long and the caller's buffer having slack.

Any template with month names, weekdays, AM/PM or a number that repeats stays on the old path. The twelve-hour table has to move to namespace scope so both writers can use it. Tests should check that `direct()` is true or false for each case. They should also check that the direct output matches the pattern over years 100 to 9999, both alone and joined to another text.